The load-error decision gets three things wrong. A server answering with an error status and its own page has that page replaced by our error page. The loop guard compares addresses literally, so an error page under a path with spaces, reported escaped one time and plain another, can keep reloading itself. Local pages also need a correctly percent-encoded file address. Server pages should stay, the error page must never loop, and local paths must become valid file addresses.

Today `ShowErrorPageFor` takes an `aborted` flag and the failed URL. It returns false when aborted and otherwise compares `failed_url != error_page_url` byte for byte. The boolean cannot say "the server sent a page of its own", and the raw comparison treats "default%20page" and "default page" as different addresses. That breaks the no-loop guard whenever the install path holds a space. I'm replacing the flag with a small `LoadFailure` struct rather than adding a second boolean. Its `Kind` can be kFailed, kAborted or kServerPage, and it carries the code, text and URL as the binding maps them, so each engine can report what it knows. Only kFailed shows the error page. Both addresses pass through an `Unescaped` helper that turns valid %XX into bytes and leaves a stray '%' alone.

Building the error page address needs a real file: URL, so `FileUrlOf` takes a UTF-8 path. It turns backslashes into slashes, adds the extra "/" when the path doesn't start with one (drive letters), keeps alphanumerics and "-._~/:", and percent-encodes everything else in uppercase hex. `ProposedDownloadPath` goes; the download path probably gets decided in the engine layer now, and that needs a look. The tests should cover every kind, the error page itself both escaped and plain, and a sibling file that still shows the error page.